Hiscore files written by older releases, version 10, are only checked by a layout test that parses bytes in memory and writes them back. Nothing checks that such a file, placed where the game looks for it on disk, loads at startup the same way a current file does. Nothing checks that it is left alone instead of being treated as damaged and moved aside. Upgrading players could lose their scores unnoticed. I want coverage of that path, built from the same hand-written version-10 bytes the layout test uses.

In the layout test file, the anonymous namespace holds `Bytes` and the writers `put16`, `put32` and `putText`, plus a `header` that builds the magic string, a time word, a skipped reserved byte, the version and the list count. The version-10 test builds its two lists inline. Each has five key bytes, then 20 rows of score, two reserved words, seconds, a date padded to 11 bytes and a name padded to 30. The test asserts the result is 19 + 2 × 1025 bytes. The on-disk test file needs exactly these bytes, and copying the loop there would let two descriptions of the old format drift apart.

So I move `Bytes`, the writers and `header` into the shared test header as inline functions, above the real-file section. I wrap the two-list construction in `version10Bytes()`, with a comment giving the keys and row values, since the inline comments go with it. The layout test keeps `u16`/`u32` and its size assertion and calls the helper. Other files that include the shared header still need a check that none of them defines `Bytes` or `put16` themselves. The header probably also needs `<cstring>` and `<string>` for `strlen` and `to_string`.

The new real-file test first parses the bytes with `parseHiscores` to get the expected chain. It writes them protected to the hiscore path and reads them back as the packed form. Then it runs `initHiscores()`. It pins four things: a chain of 2 lists equal to the parsed one, the last row name of the second list ("Old 19"), unchanged file bytes, and no ".unreadable" file.